When a project archive is damaged, reading falls back to the ".bkk" backup as intended. The next save then breaks things. It renames the damaged archive over the backup, so the last good copy is gone and only the new archive is left. If the damaged archive is unreadable, the backup should stay as it is. Only the new archive should take the damaged archive's place. The user should always keep a readable previous version, and the header comment describing the write behaviour should say so.

Today putInPlace deletes every case variant of "<name>.bkk" first. Then, if an archive by that name exists in any case, it renames that archive to the backup path, and finally renames the temporary file into place. It never asks whether the current archive can be read. So after ReadSettingsArchive has fallen back to the backup because projekt.zip is garbage, the next write replaces the good backup with the garbage. The delete of old backups and the rename both need to depend on the current archive being readable.

To decide readability I will open the current file with a ZipComponent, using the project name as both password and entry name. The entry counts as readable only if UnZipToStream returns 1. That means the project has to be passed into putInPlace, so the declaration in the header and the call in WriteProjectArchive both change. I test the file itself instead of keeping a flag from the last read, because an earlier fallback could be stale and the file might have changed since. When the current archive is unreadable, I skip the backup step entirely. The tmp-to-path rename then overwrites it; that rename is presumably what clears stale case variants, which needs a look. If that final rename fails, the restore of the backup should happen only when I actually moved something into it, so it also keys on the readability flag. The class comment gets a note about this case.

The test writes Version=1 and then Version=2, and overwrites projekt.zip with 400 bytes of 'z'. It then reads through the fallback and writes Version=3. Afterwards it expects exactly projekt.zip and projekt.zip.bkk in the folder, with the backup still holding Version=1 and the archive holding Version=3.